When the safety check refuses a file, it reports its finding only as an English sentence. The Chinese window has to match patterns against that text to translate it. Callers need to know what kind of difference was found and on which line, so that each frontend can word the refusal itself.

Right now SafetyVerdict holds only a `same` flag and an English `reason`. The pipeline builds the refusal by joining the file name, that reason and "; not formatted". The window then translates the result by running regular expressions over the English, which pull out the line number. That breaks as soon as any wording shifts. I am adding a SafetyDifference enum with one value per finding the checker can report. Fixed form gets its own values for comment lines, the label field, text beyond column 72 and character or Hollerith constants. I am also adding a `line` field. For the added-text and added-constant kinds, `line` counts output lines, not input lines, and the comment on the field has to say so.

I keep `reason` rather than dropping it, because the English is still useful for logs and tests. The `differs` helper in the checker now takes the kind and the line along with the text. Every return path has to pass a kind that matches its message: missing, added text, kind mismatch, and so on. The pipeline will map each value onto a failure code. Tests should check that each finding sets the right kind and the right input or output line, and that a passing verdict keeps `None` and line 0.